The refusal tests for signed updates are weaker and harder to read than they look. In the untrusted-signature test, the refusal check is handed the log line it is meant to check, so that part can never fail. The "unknown signing key" case also never says which key the error names. The malformed-member test chooses what to break with an if-chain keyed on the expected error text. Each refusal should be checked against its exact expected error, including the foreign key's id. Each broken member should be stated as data, so a new case is a single line.

In SignaturesNotMadeByATrustedKeyAreRefused, each case builds a document, runs UpdateFlow, and then calls ExpectRefused(config, LogLines().back()). That passes the actual last log line in as the expected one, so whatever ExpectRefused does with its message argument proves nothing. The only real check is the starts_with against "[error] Verify UrlConfig Error: " plus the reason. That prefix check is why "unknown signing key " can end in a bare space: nothing ever checks which id follows it. I want to call ExpectRefused with the expected text, the way MalformedSignedMembersAreRefusedBeforeTheSignature already does, and drop the separate starts_with.

To name the key, the test needs the foreign key's id as the tool would print it. I am adding an id() accessor to the minisign key helper. It reads the 16 hex digits at the end of the public file's comment line and turns the space padding into zeros. The expected text then becomes "unknown signing key " + other_key_.id(). The refusal message probably prints the id zero-padded, and this test is what will confirm that.

Building the relabelled and forged signatures also takes more machinery than it needs. Today the text is split into a vector of lines, parts are patched, and it is joined back with a "\n" after each line. That only gives the same text if every signature ends with a newline. It is simpler to edit the text in place. The key id sits inside the first 16 Base64 digits of the second line, so I copy those 16 characters from the genuine signature over the foreign one, starting just past the first newline. For the forged comment, I find "trusted comment: test" (21 characters) and swap in "trusted comment: sequence 999". If Sign's default comment ever stops starting with "test", find returns npos, replace throws, and the case fails loudly instead of forging nothing. Any text after "test" on that line is kept, which is fine: the trusted comment only has to differ from the signed one.

In the malformed-members test, the table holds a member name and a reason, and the body decides what to do by comparing the reason against literal strings. Rewording a reason turns a case's edit into a no-op. I will make each row a tuple of member name, nlohmann::json value and reason, and let the loop assign plug[name] = value. A null value means the member is erased, which covers the missing sequence case, and a comment on that row says so. The table still names urlPath, sha256, size, expires and sequence with the same bad values as today.

The duplicate-member case does not fit this shape. It has to edit the serialised text, because the JSON library would keep only the last of two equal keys. I will move it out of the loop into its own block after it. That block replaces the first "size" key in the document text with a doubled member and expects "duplicate member". A short comment will explain why it cannot go through the JSON object.

The tests should then pin down the exact refusal text for each case. That includes the foreign key's id, the Verify UrlConfig prefix, and the reason ExpectRefused now really receives. They should also show that the refusal happens for every mutated member. I still need to check that ExpectRefused matches its message strictly enough, probably by prefix or equality, for the new expectations to have teeth. The test file will also need the tuple header, and the key helper will need algorithm for std::replace.